The score decodes each page at the image's own full size, whatever box the view gives it. Pages should instead be decoded to fit the box they are shown in. When that box changes, the pages should be decoded again at the new size and the old ones dropped, so memory matches what is actually on screen.

Today the score page store decodes a page once, at its own size. The timeline-mode test relies on that. Behind the timeline it expects the one page it would show, decoded, with nothing ahead. Once the mode bar switches to the score, it expects the next page decoded ahead, for a total of two decodes. Once pages are decoded for a box, as the store's new tests describe (aspect kept, never larger than the page, a change of box decoding again and letting the old size go), that count no longer holds. While hidden, the score probably has no box yet, or a different one than it gets once shown. So showing it means decoding page 0 again at the new size, plus page 1 ahead at that size.

The kept pages stay {0, 1}, and the expected decode count becomes 3. I keep that count exact rather than a lower bound, so the test also catches extra decodes that push the count past three before QTRY_COMPARE sees it reach three, though not a decode that comes after it has. I also update the comment to say why it is three and that nothing else is decoded.